When a receiver is renamed, its backups stay in a folder named after whatever it was called or identified by before, for example receivers/192.168.1.20/. After a rename to "Living room", the folder name no longer says which receiver it belongs to. Renaming should move the backups to a folder matching the new name, and the app should still find them after it is reopened.

Today OnRenameReceiver asks for a name, calls m_receivers.Rename, and on success tells the password store about the rename. The receiver list's comment says the backup folder stays, so the backups keep living under the old folder, such as receivers/192.168.1.20/. I want the rename to go on and move that folder to "receivers/" plus the name made fit for a folder. It must not take a folder that another receiver already uses, and it must not write over a folder left behind by a removed receiver. If the move fails, the profile keeps pointing at the old folder rather than at an empty one. On a case-insensitive filesystem, a rename that only changes case looks as if the target already exists, so I treat that case as a plain move. If the source folder doesn't exist yet, I just record the new path.

The test renames to "Living room" after writing an enigma2/lamedb file into the current receiver's folder. It should check that ReceiverFolder now ends in receivers/Living room/ and that the file's bytes came along. After close and reopen, it should check that the stored folder is the new one and not the old address-based folder. The refused rename to the "bedroom" name should still leave the folder where it was.